The stale-socket test in the VM start tests opens a Unix socket by hand and closes it by hand. If the bind assertion fails, the test returns early and the descriptor leaks. Descriptors should be released automatically on every exit path, matching how the rest of the code and tests now handle sockets.

In OnlyAStaleSocketIsRemovedFromTheQMPPath, the test creates an AF_UNIX socket, binds it to the keep path, and then calls ::close. Because ASSERT_EQ returns from the test body as soon as it fails, a failed bind skips the ::close and the descriptor stays open for the rest of the test binary. The QMP monitor, its fake server, and the test support helpers are moving to base::UniqueFd from internal/base/fd.h, so I want this test to use the same owner instead of a raw int. That means including the header and passing fd.get() to bind.

I put the socket inside its own block so the descriptor is closed before lstatPath and m_->Start run. That timing is the point of the test: once the socket is closed, the file bound at keep stays on disk but nothing listens on it, so it is a stale socket. Keeping the descriptor open for the whole test would change what Start sees. If ::socket fails, the wrapper probably holds -1 and does nothing when it goes out of scope, and the bind assertion still reports the failure. The test's expectations stay the same: lstatPath(keep) must succeed, and Start must fail with an error starting with "OVMF code file invalid: ".